The example host program lets the library's warnings and errors, such as a skipped plug-in or a failed device query, land on standard output. There they mix with the program's actual output. A host whose standard output is data needs those diagnostics on standard error instead, and the example should show how to do that.

The example host's main checks its arguments and then calls run on the plug-in directory. It never touches logging. The library reports diagnostics through spdlog's process-wide default logger and never sets one up itself, and spdlog's own default writes to standard output. So any warning raised during a scan goes out on the same stream as the host's results. The header comment now says the host is responsible for redirecting this. The example should do exactly that, so it stays both correct and a model to copy.

I could have the library pick a stderr logger itself, but that would override a choice the host may already have made. The fix belongs in the host. I include spdlog's stdout_color_sinks and spdlog headers, then replace the default logger with stderr_color_mt("zelm"). I do this after the usage check and before run, so the logger is in place before any scan logs. A quick check is that a scan which skips a plug-in leaves standard output holding only the host's results, with the warning on standard error. The example's build probably also needs to link spdlog, which I still have to check.